When the studio saves a scene, it writes every field of its live blocks, defaults included. Reading such a file back then warns that a shader name is "ignored", even though the name is just the module's own built-in pattern text or "None". Untouched components should round-trip without any warnings.

In the scene warnings check, when a shader-name field is present but the switch does not pick the shader (`choice->from[0]` is not 0), the code adds an "ignored" warning. Saved files written field by field always carry that name field. Its value is whatever the module put there, which is one of the module strings: a noise pattern name or "None". So a freshly saved, untouched cloud, fire, smoke or smog effect reports a user setting that doesn't exist.

I'll suppress the warning when the text equals one of the module's default strings 3, 4, 5, 6 or 8. I leave out 2, because it is the shadow caption, not a pattern name. To avoid copying these texts into a second place, I'll move them into a static `ResourceService::defaultModuleStrings()` and have the constructor initialise `moduleStrings_` from it. A real custom name still warns as before.

The test should describe live blocks of several effects and modifiers, write the scene, read it back, and expect zero warnings.